When Tasksmith writes more than one section of events and ends before the console's reader has made its first read, the console loses the build. Only the first section, which the console holds from the start, is still there. The read fails even though that section's events name the monitor data file that holds the rest. Worse, a build whose events could not be read can still end with exit code 0 and no explanation. The console should show all the output in this case, and a build whose events were lost must never end as a success. The reason should be shown.

Today FillBuffer moves the event stream to the wanted position and reads `count` bytes in one ReadBuffer call. If Tasksmith has already ended and its later shared sections are gone, that read throws, and the error ends up failing the build. This is wrong because the bytes up to the end of the current section are still readable: the console holds the first section from the start. The started event in that section names the monitor data file, and once the proxy has that name it can read the rest from the file at the same position. So the failure comes from asking for too much in one read, not from the data being gone.

My fix is to catch the failed read and cut `count` back to the end of the section that `position` lies in. I get that from kDefaultSectionSize and `position % section`, then read again. I rethrow in two cases. One is when `readingFile_` is already set, because a file read failing is a real error. The other is when the distance to the section end is at least `count`, because then the read never crossed into a later section, so the cause is something else. I prefer this to probing which sections exist: the section arithmetic is local, and the normal path stays a single read. `bufferHoldsAll_` then compares the shortened `count` against `available`, so a cut-back buffer correctly reports that it does not hold everything.

The shorter read affects LoadEvent. When the buffer ends inside an event, LoadEvent refills from the event's start with a larger size and tries again. With the fallback, the refill can return no more than it had before, and the loop would spin forever. I record how many bytes of the event the buffer held before the refill. If the new buffer is no larger, I raise "Failed to read from shared stream", so the existing recovery through the monitor data file takes over.

The console also needs to know that the proxy gave up. FailBuild should keep its message in a new member with a public accessor. In TasksmithExit, if Tasksmith exited with 0 but the proxy has a failure, the console writes that message and sets exit code 3. The tests expect 13 with /exitcodebase=10, so a base is probably added somewhere I still need to check. A nonzero Tasksmith code is left as it is.

To test the late first read, the 100 ms reader period has to become adjustable, with a setter like the existing start-timeout and restart-pause seams, and teardown must reset it. One test sets a long interval, writes more than a section, and checks three things: all output arrives, ReadingMonitorFile is true, and Failure is empty. A second test feeds garbage with code 0 and checks exit code 13, the message on stderr, and no output. An end-to-end test stops the console with SIGSTOP while Tasksmith finishes, resumes it, and compares the whole output.